Today a Shape's fill is either a colour or nothing. Turning the fill off throws the colour away, so a form cannot hide a shape's fill and show it again later without tracking the colour itself. Shapes should keep a fill colour that stays put, plus a separate on/off for whether that colour is painted.

Shape holds its fill as a std::optional<QColor>. setFill takes the optional, calls update() only when it differs, and paintEvent fills rect() when it holds a value. That ties the colour to whether the shape is filled, so switching the fill off loses the colour. Forms such as the controls window set a fill colour up front (AddBar calls setFill with the idle grey), and probably want to toggle or recolour highlight bars, which the optional makes awkward. I'll split the state into m_fillColour and m_filled, which starts false. setFillColour and setFilled each call update() only on a real change. paintEvent fills with m_fillColour only when m_filled is set. The <optional> include can go.

I'm keeping setFill(QColor) as a shorthand that sets the colour and turns filling on, so callers like AddBar still read naturally. Callers that passed std::nullopt or read fill() need a look, because that signature is gone. Tests should check three things. A new shape is unfilled. Setting the colour alone does not fill it. Turning filled off and back on paints the same colour again.